The benchmark and stress harness repeats the same boilerplate in several places. It makes a main window, gives it a list-backed path chooser with the entries to open, shows it, starts a stopwatch, sends the Add Image or Open Project command, waits for loading to finish and reads the elapsed seconds. This appears in the general load timing, the per-count loop, the long-GIF case and the large-frames case. The copies can drift apart and make new cases tedious to write. I want that sequence expressed once so every measurement sets up and times a load in the same way, with no change to the output.

Right now TimedLoad creates a window, attaches a ListChooser whose open list is the given entries, shows the window, times the command and destroys the window. Run does the same setup inline for each count in counts, and again for the GIF-plus-200-photos case. LoadLargeFrames repeats it too. Each copy has its own wxStopWatch, its own Command call and its own Wait on IsLoading. Some callers also hold onto the raw ListChooser pointer, named paths, after ownership moves into the frame. They probably need it later to supply save paths. TimedLoad can't serve them because it destroys the window and only returns seconds. Those callers also read RSS before and after, and check FrameCount, so they need the window to stay alive.

That's why one helper isn't enough. I'll split the work into two. The first part builds and shows a window whose chooser answers the given entries, and can optionally hand back the chooser pointer through an out-parameter that defaults to nullptr. The second part takes an existing frame and a command ID, and returns the seconds until loading stops. TimedLoad then becomes a composition of the two plus the destroy and yield it already does. I'll put the pointer in the out-parameter before std::move hands the unique_ptr to SetPathChooser, because the unique_ptr is empty after the move.

Placement needs care in the callers that sample ResidentKiB before loading. Today "before" is read after the window is shown and before the stopwatch starts. Keeping the window creation outside the timed helper preserves that ordering exactly. The stopwatch still covers only the Command and the Wait, so the reported wall seconds and ms/frame mean what they meant before. Folding the window setup into the timed helper would have been shorter, but it would move the RSS baseline and change what gets timed.

Building the entry list changes slightly. In the count loop the files used to be appended to paths->open after the chooser was installed. Now they go into a local wxArrayString first, which is then copied into the chooser. The contents and order are the same, files[i % files.size()] for i below n. In the GIF case the gif path comes first, followed by 200 photos. I'll build that with wxArrayString's count-and-pointer constructor taking 1 and &gif, then Add the photos, which keeps the GIF at the front. LoadLargeFrames passes files directly. The helper takes entries by const reference and copies them into the chooser, which is fine for these sizes.

Nothing outside the harness should need to change. The frame is still destroyed wherever each caller did it before. In Run and LoadLargeFrames the paths pointer is still declared and filled, so any later use for saving keeps working. I still need to check that every later reference to chooser or paths in these functions is covered, since the local chooser variables go away.

To check it, I'll run the harness with a few counts and the large-frames mode, with and without save. The printed columns and frame counts should match what they were before the refactor, and timings should stay in the same range. The save path in LoadLargeFrames should still get its chooser answers through the returned pointer, and the GIF case should still report its combined frame count.